The decompress test only checks that MD5 is absent and that a SHA-1 line appears somewhere in the output. It never exercises the MD5 option or checks where the digests land. It should cover MD5 on request and pin the exact trailing digest lines, so output regressions in order or format get caught.

Today the byte-order loop in LaysOutEveryRegionInEachByteOrder calls decompress with just the image name. It asserts that "\nSHA-1: <sha1>\n" occurs somewhere in run.out and that "MD5" never appears. That leaves the md5 option untested. It also lets the SHA-1 line drift anywhere in the output, or pick up extra text after it, without failing. I want one case to ask for MD5 and to check the full tail of the output.

I'll turn MD5 on for just the wordSwapped order. The other orders keep covering the default, so I don't need a second loop. For each case I build the expected tail: "MD5:   " plus the md5 digest when requested, then "SHA-1: " plus sha1, each ending in a newline. I compare it with the same number of final characters of run.out. Clamping with std::min keeps substr valid if the output is shorter than expected. The failure then shows as a mismatch instead of an exception. Exact suffix matching also pins the MD5 label padding and the line order. digestImage must expose md5 alongside sha1, which probably still needs a look. The decompress options need an md5 field too.